The tree views in the security area do not fit their columns to the window. The findings view sizes each column to its contents and caps only the two algorithm columns, so its layout depends on how long the data is. The keys view sizes every column to its contents and does not stretch the last one. Long fingerprints or paths can therefore push columns off-screen and force sideways scrolling. Both views should share out the available width among their columns, keep the reasons in sight, and leave long text to its tool tips.

Today the findings view in SecurityArea uses Interactive sections with a stretched last column. After each setFindings it resizes all sections to their contents. It then clamps columns 1 and 2 to about 36 average character widths, so long algorithm lists don't push the "Why" column away. The keys view is all ResizeToContents with setStretchLastSection(false), so a long SHA-256 fingerprint or file path makes the view wider than the window. Neither view reacts well when the dialog is resized, and the findings layout depends on whatever data came last.

Rather than patching each view's header by hand, I want a shared helper that splits the viewport width by percentages. ViewColumns::fitToWidth takes the view and a list of shares. The same helper also goes into the all-settings view, so the approach stays consistent across the module. For findings I give 30, 25 and 20 and let the last column, "Why", take the rest. For keys I give 15, 10, 50 and 25, with most of the width going to the fingerprint. Because the helper owns the widths, the per-refresh resizeSections call and the 36-character clamp in setFindings go away. That loop would otherwise fight the helper on every refresh. The tool tips on the findings still carry the full algorithm lists, so elided cells lose nothing.

Edge cases are a very narrow window, where sections could shrink to nothing, and a user dragging a header before a resize. I still need to check how the helper treats manual widths and whether it applies a minimum section size. The all-settings view sets its own minimum section size. A test should check that the sections add up to the viewport width after a resize and after setFindings. It should also check that the last column stays visible with long algorithm lists.